When the memo editor cannot write the page, for example because the file is read-only or locked, it shows a message and stays open. The browser behind it stays disabled, and the editor has no close box. The only way out is a save that keeps failing, so the user is stuck. The user should be able to retry the write, or give up and close the editor without saving. The editor should also get a close box that warns before throwing away unsaved memo text. A page that cannot be written must never leave the browser unusable.

Today `saveMemo` builds the page with the memo and calls `platform::atomicWrite` once. If the write fails, it shows `kMemoNotWritten` and the path through `io.dialogs.inform` and returns false. The memo stays in the box, but `b->setEnabled(true)` and the unload only run after a successful write. The window flags are `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, with no close button. So after a failed write the user has an editor they cannot dismiss and a browser they cannot use. That is the bug.

I want two exits. The first is inside the save. I turn the single write into a loop that asks with `Buttons::RetryCancel` and makes Retry the default. Retry writes again with the memo still in the box. Cancel leaves without saving. I extend the message text to say that Cancel closes without saving, since otherwise it reads like "stay here". The second exit is a close box, so the user can also leave without pressing save. I considered only the close box, but a retry matters when the lock is temporary. It also seems wrong to make someone close the editor and reopen it just to try again.

Leaving must undo what opening did. The success path already stores the window placement in twips, clears `MemoWindowOpen` and unloads. I move the placement code into `storePlacement` so the success path, the new `leave` and the close-box path all share it. `leave` stores placement, clears `MemoWindowOpen` and unloads the form. Re-enabling the browser is probably done in `unloaded()`. I still need to check that `unloaded()` really calls `setEnabled(true)` on the browser. If it doesn't, the cancel path would bring back the very bug I'm fixing.

The close box goes through `queryUnload(byUser)`. It should warn only when there is something to lose. So in `load` I record `m_savedText` from `boxText()` right after filling the box. Using the same accessor means line-ending normalisation can't make an untouched memo look edited. When the text differs, I ask with OkCancel and default to button 2, Cancel, because throwing work away should not be what Enter does. When the user confirms, or nothing changed, I store placement and clear `MemoWindowOpen` before allowing the unload.

Edge cases come from the several routes into unload. `leave` and the success path both call `io.windows.unload` themselves. I'm assuming those calls reach `queryUnload` with `byUser` false, so there is no second "not saved" prompt right after the user chose Cancel. That needs a look. Program shutdown should also skip the prompt, hence the early return when `byUser` is false. The retry loop has no cap, but every pass waits on the user, so it cannot spin by itself. The early `return false` exits stay as they are: the CautionQuestion cancel, a failed `PageWithMemo`, and a bad `CurItemIndex`. In those cases the editor stays open, and the new close box now gives a way out. The memo is now put into the page through `MemoForPage` rather than `MemoWithBreakTags`, so I should confirm it formats the memo the way the page expects. The header needs the `queryUnload` override, `leave`, `storePlacement` and `m_savedText`.

Tests should use a fake dialog and a failing write. With Retry followed by a successful write, the page is written, the browser is enabled and `saveMemo` returns true. With Cancel, the form unloads, `MemoWindowOpen` is 0, the file is unchanged, the browser is usable and the result is false. For the close box, an untouched memo closes without a prompt. An edited memo asks, and Cancel keeps the window open. Ok closes it and stores the placement. An unload with `byUser` false never asks.